CSV listings leave out the folder totals and sizes on disk that the scan can already work out. A CSV export should carry each file's allocated size and each folder's total size and file count whenever those options are on. Existing readers that read columns by position must keep working.

Today CsvListingWriter::begin writes the header row with the fixed columns, then the chosen detail columns, and closes it with ",pathHex\r\n". write emits the same fields in that order. There is nowhere to put allocated size or folder totals, even though the entry can now carry them and the JSON writer already emits them as optional keys. CSV has no optional keys, so a column has to be either present for every row or absent. I will decide per listing from header.allocated and header.folderTotals and keep the two flags as members. I will put the new columns after pathHex so readers that index by position still find their columns where they were.

Some rows do not apply to a column: a file has no totals, a folder has no allocated size. Those fields stay blank, driven by allocatedKnown and totalsKnown, and are not written as zero. The header needs one column for allocated and two, totalSize and fileCount, for the totals. A test should check the header ending, a folder row with blank allocated and filled totals, and a file row with allocated filled and the totals blank.